Dialogs built from templates ignore the font the template names. Today every dialog and its controls draw in the desktop's default face at a fixed 12-pixel size. A template that asks for "ＭＳ 明朝" at 12 points gets the same text as one asking for "MS Pゴシック" at 9. The default face can also sit badly in the control rectangles: underscores and descenders fall outside their lines. Dialogs should draw with the face and size their template names, served by the same font the drawing code uses for that face.

Right now CDialog::BuildFromTemplate takes the widget's existing font, forces its pixel size to 12 and sets it back. It never reads tpl.fontName or tpl.pointSize. So every dialog gets whatever family the desktop gives by default, and that face's metrics may not fit the layout the templates were designed for. Controls probably inherit the dialog widget's font, which is why the one setFont call there decides everything.

I won't feed the template's face name straight to QFont, because Qt's own matching could pick a different family. Instead I'll build a GDI CFont with CreatePointFont from the template's point size and name. I take its MappedFamily as the Qt family and its EmSize as the pixel size. That way the dialog uses exactly the face the drawing code serves for that name. I start from w->font() so the widget keeps its own rendering, such as antialiasing. There are edge cases. A missing pointSize falls back to 9 and a null fontName to an empty name. An empty mapped family leaves the family untouched. A non-positive EmSize falls back to 12. This needs GdiObjects.h in the dialog code.

The test should pin down that the dialog widget and its child controls (1001 and 1059) all report the mapped family and the expected pixel size. I need a second template with a different face and size, so I'll add kMinchoDlg using "ＭＳ 明朝" at 12 points. Alongside it, the existing sample checks "MS Pゴシック" at 12 pixels, and Mincho 12pt should give 16 pixels. The expected family comes from a CFont built the same way, and the test asserts it is non-empty first so the check means something.